Answering Yes to "Do you want to connect with this database?" in the New dialog's Database tab should leave the program in the same state as opening that file through File > Open Database. The Explorer should be shown and loaded, the catalogue should count as connected, the wake-up timer should run, and the main window title should name the new file. The one New dialog should stay open on its Cabinet page so the user can add a first cabinet. Without this, a freshly made catalogue can be current but not fully connected. Nothing backs this up with a test yet.

The dialog's Database tab is being reworked. The new file is made aside and gets its first login row on a connection of its own. The catalogue in use is released only when the new file is about to replace it. On failure, or on No, the previous catalogue is taken up again only if it was released. That keeps the No path from switching away and back. The Yes path is the one that must now do a full connect, the same as Open Database, rather than merely making the new path current. I want a main-window test that pins down that end state.

The hard part is that the New dialog is modal, so triggering mnufile_create blocks until it closes. I answer the file dialog with made.vyx and answer Yes on the fake message box. Before triggering, I stop the WakeupTimer, so if it is running afterwards the connect started it and not some earlier state. A polling QTimer runs inside the dialog's event loop. It counts the visible top-level widgets named "newFolder" and waits until the cabinetPage is visible and state.CurrentDbPath equals the new path. At that point it records DbConnected, whether the Explorer snapshot is loaded and the Explorer bit is set in OpenWindows, whether the wake-up timer is active, and the dialog count. Then it closes the dialog so the trigger returns.

The test asserts that the poll fired at all. If it did not, the message shows the current path and the message-box texts, so a failed create can be told apart from a missing connect. It then checks that exactly one New dialog was open, which guards against the connect opening a second one the way the empty-catalogue flow does. It checks that the window title starts with "made - Tarvel VYXView" and that the connect question was actually asked.